Some lines in the test sources run past the project's column limit, and in one test file the include order is out of place. Bring these files into line with the project's formatting style so that a formatter check passes cleanly and reviews carry no whitespace noise.

In the AssocFile remove test, the expectation that compares the first two bytes of the file against the hex-encoded new count is one long line. It overruns the line width, so a formatter would rewrite it. The same kind of overrun appears in the StateFile loop over damaged inputs, in the inline decode overload, and in the dataFilePath expectation. The RecordFile test also puts unistd.h between the Qt headers instead of after gtest, which breaks the sorted include block. The fix is to wrap each of these the way the formatter would: break after the first argument and align the next one under it, break a range-for loop after its colon, or move the body of an inline function onto its own lines.

None of this changes behaviour. The streamed `<< c.name` stays on its own continuation line. I am not touching the logic or the expected values; they stay the same. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter check now reports nothing on these files.